The helper cannot tell anyone which applications are playing sound on the default output right now. Users and the front end need that list, with each app's process ID, name and binary, so they can pick which apps to capture or leave out. The lookup must not block, must give up after a deadline, and must report the same failure as the permission probe when no audio server is reachable.

Today the CaptureService interface can list shareable content, through getShareableContent and its ContentCompletion, and it can make streams. Nothing in it answers who is playing on the default output. The front end needs that answer before it can build an application filter, so I am adding a pure virtual listPlayingApplications to the interface. It follows the content query's pattern: it can be called from any thread and returns at once, and its completion runs exactly once, later, on a service thread. The completion gets an optional vector of PlayingApplication and an optional Error, so it needs its own PlayingCompletion alias, and the header now includes <vector>.

I return one entry per playback stream, in the service's order, and leave removing duplicates to callers. The helper's listing probably only wants each application once, but a raw per-stream list stays honest about what the server reports. When no server is reachable, the error must be the same one the content query gives, so the helper can deny with one path. Each service has to implement the method. The Pulse service needs a deadline on its wait, and the simulated service should fail with the first content answer's error. Tests should pin down that the completion fires exactly once, that an empty list is not an error, and that the listing fails with the same error the content query gives.